The list box and the multi-line edit box each carry their own copy of the same "while a routine runs, show changes only every so often" throttling, each with its own timer. That duplication should go. Any deferred view should be able to ask for a busy-time flush interval and have the runtime enforce it in one place.

Right now `Deferred` is a bare interface with `Flush()` and a `queued_for_flush` flag. The list view and the multi-line edit each hold a private `QElapsedTimer`. Inside `Flush()` each one checks whether `routine_depth() > 0` and the interval has not yet passed. If so, it calls `MarkDeferred(this)` and returns, and if not, it does the real work and restarts its timer. The two copies use different intervals, 250 and 200 ms, but the logic is identical. Every new deferred unit would have to copy it again.

I'll move the interval and the timer into `Deferred` itself. The interval is a constructor argument that defaults to 0, meaning flush at every pump. I make `Runtime` a friend so `FlushDeferred` can make the decision. It re-queues a unit when it is busy (`depth_ > 0`), the interval is positive, the timer is valid and too little time has passed. Otherwise it flushes and restarts the timer. The header then needs `QElapsedTimer`. The `QPointer` include is probably unused, but I should confirm that before dropping it. The units' `Flush()` shrinks to the bare work. A test should show three things. A unit flushed while idle still flushes every time. A second flush within the interval while busy is re-queued, not lost. The first flush, with an invalid timer, always goes through.